The yellow notice banners in the main window do not fit their text. One says an update is available, the other says no schedule was found online. Each holds a sentence and a clickable link, and at the window's normal text size the pair does not fit on one line beside the status column. The banner is a fixed-height strip, so the link ends up clipped or crowded. Both banners should show the whole message and its link on a single line without widening the window.

Both banners come from NewBanner. It builds a QFrame with a palette fill and a fixed height of 24, then hides it. CreateUpdateBanner and CreateCompetitionGroup each lay out a QHBoxLayout inside it with 8-pixel left and right margins. That row holds a NewBannerText label and an app::LinkLabel. The frame inherits the parent's font, so every child label renders at the window's full text size. The sentence plus the "Klicken Sie hier …" link is wider than the room left next to the status column. With the height fixed at 24, wrapping to a second line is no fix.

I'll set the font once in NewBanner, since both banners go through it. I copy parent->font(), set a small pixel size held in a named constant, and apply it to the frame. The child labels created afterwards inherit it, so NewBannerText and LinkLabel need no changes. Copying the parent font keeps its family and weight, and only the size changes. A pixel size rather than a point size keeps the text inside the 24-pixel strip whatever the screen DPI. I'll also cut the row margins from 8 to 6 on both sides in both places to win back a few more pixels.

One thing to check is whether LinkLabel sets its own font or stylesheet font size. If it does, it would override the inherited font. A test should build the main window and confirm each banner's font pixel size. It should also confirm that, at the default window width, each banner's row size hint fits within the banner's width.